When Tollbeam finds no dial-up accounts on the system, it shows a one-time notice and then leaves the Connect command switched off. The program is then useless on machines without dial-up entries, even though a person could still time a session by hand. The wanted behaviour: once the dial-up service has answered and no accounts exist, the notice also says where entries come from (NetworkManager) and mentions the --dialup=simulated option. The manual timer is then available at once, under a LAN pseudo-provider with a "Start Timer" button. While the service has not answered yet, nothing changes.

Today, when the engine ticks and the dial-up fake reports no valid connections, the no-accounts notice is shown once with the Providers help topic. NoAccountsShown is set, and the commands stay off: CommandsAvailable and ConnectEnabled are both false. The user is left with a window that cannot time anything. The engine test for this case asserts that dead state, so the expectation itself has to change.

The need is to turn an empty provider list into a usable manual mode. Once the service has settled with zero entries, I want the engine to create a single pseudo-provider named with TimingTexts::Lan(). The Display should show that name as CurrentProviderName, and the controls should become available with the Connect caption reading "Start Timer". The dial mode stays off and the arrow stays hidden, since there is nothing to dial. Connect then starts a session that the ticks time, and Disconnect ends it and writes one call-log entry. The notice text should gain the hint about NetworkManager and --dialup=simulated so that the user knows why the list is empty.

The important edge case is timing. The dial-up service may not have answered on the first tick. If I created the pseudo-provider then, real entries arriving a moment later would compete with a stale LAN record. So I gate this on the fake's IsSettled. An unsettled service with no connections shows no notice, creates no provider, and keeps the commands off, as before. That also means existing tests relying on the old "no provider" state must now mark the service unsettled. noProviderKeepsStartTexts is one of them, since otherwise a LAN provider would appear and might change the totals. Other tests in the project that assume the old behaviour probably need the same review. The main-form tests will also check that the Connect action is enabled after the first-start notice.

I prefer a real provider record over special-casing the Connect path when the list is empty. The rest of the engine (display name, call log, tariffs, title captions) already works through the current provider. A record keeps that machinery unchanged, whereas a special case would have to be threaded through each of those places.

The tests should pin down several things. The notice appears exactly once, still counted as a single prompt after a full manual session. Its text contains both hints. Providers().Count is 1 and holds the LAN name. The caption reads "Start Timer". Connect and Disconnect toggle SessionActive and log one call. A second test should confirm that an unsettled service yields zero prompts, zero providers and unavailable commands.